The voice list keeps its rows 20 pixels high whatever the desktop font. With a large desktop font (18 or 36 points), each name is drawn in a font taller than its row and spills over the neighbouring rows. Names should be drawn in a font that fits the row's height. They should stay at the desktop's own size when that already fits, and go back to full size when the rows are made tall enough.

Today `shrinkNow` holds the whole shrink rule inline. It starts from the widget's font at `pointSize`, or at the application font's point size when that is 0. It then steps down one point at a time, stopping at 6 points, until `needed(f)` is no more than `w->width()`, and sets the result on the widget. The list needs the same rule, but its room is the fixed row height rather than a widget width, and it wants a font back rather than one set on a widget. So I am lifting the loop into a public `Shrunk(font, pointSize, room, needed)` that returns the font. `shrinkNow` becomes a thin call to it, so labels and buttons behave as before.

The header needs a declaration that says the rule is shared. ListBox's drawing code then has to call `Shrunk` with the row height as the room and the line height as `needed`. That part lives outside this file and still needs checking. Tests should pin three things. An 18-point font in 20-pixel rows is drawn at fewer than 18 points and no taller than 20 pixels. `SetRowHeight(40)` brings back 18 points. In the real voice list, each visible name is drawn inside its own row.